The fault-injection test double preloaded into the program can make a read, write or close fail, but not a rename. The program writes the new BibTeX file under a temporary name and then renames it over the earlier one. What happens when that last rename fails is never tested. We want the fault tests to be able to fail one chosen rename onto a path, with a chosen errno, so that they can check what the program does then. It should report the runtime error and exit code, leave no temporary file, and keep the earlier BibTeX file.

Today the double intercepts read, write and close. failsNow takes the call name and a descriptor and resolves the descriptor to a path through /proc/self/fd. If the path starts with the configured prefix, it counts the call and fails the n-th one. A rename has no descriptor. It has two names, and either can be relative to the working folder or to a folder descriptor. So the current check cannot match a rename at all. To add rename I need a way to match on a name directly.

I will split failsNow. nameOf turns a descriptor into its path, empty when readlink fails. failsNowOn does the prefix check and the counting on a given name, and it refuses an empty name so that an unresolved path never matches an empty prefix by accident. failsNow keeps its early return on a different call, so other calls still skip the readlink. For rename I also need nameAt. It returns an absolute name as it is, resolves a relative one against the folder descriptor or, for AT_FDCWD, against getcwd, and gives an empty name when the base cannot be found. The match is on the new name, because the test cares about the rename into the BibTeX file's place. The temporary source name is probably unpredictable anyway.

Which entry point does the program or its platform layer use: rename, renameat or renameat2? I don't want to guess. I will interpose all three and route rename and renameat into my own renameat2, with flags 0 and AT_FDCWD where needed. The fault then fires once per logical rename whichever wrapper is called. A failing call sets errno to the configured error, returns -1 and renames nothing. Otherwise it calls the real renameat2 found through next. This assumes the C library exports renameat2, which glibc does. The declarations carry noexcept, probably to match glibc's throw-specifications on these prototypes. I should check that this compiles against the headers in use.

The header comment must now list rename. It should say that for rename the new name is the one matched and that nothing is renamed. The KARTCONV_FAULT line still lists only read, write or close in its call list, and I should probably add rename there too. Edge case: a relative name is resolved textually, without normalising ".." or symlinks, so the test should pass a plain absolute prefix.

The fault test table gains a rename case. That case needs an earlier BibTeX file to replace, so each case gets a flag saying whether one exists. The test should check that the run ends with the "Runtime error" line and the errno as exit code, that no temporary file is left, and that the earlier file's content is intact. Unlike the other cases, the rename comes after the summary, so the test must not require the success output to be absent.